The live verdict on the frame depends on each handler remembering to refresh it. Handlers call it by hand with differing arguments, and the long read and save steps hide and restore it in their own way. The verdict should always follow whatever a handler changed under the frame. It should be worked out once per user action, and hidden while a long step runs.

Today every handler that touches the frame ends with its own ShowVerdict call: true on slider change, mouse up and double-click, and false on mouse move so the face check isn't sent on every drag. The save handler calls Workspace->Release() and HideVerdict() before Step->Run. Its done callback wraps SaveUpload in Guarded, and SaveUpload calls ShowVerdict(true) at its start. A handler that forgets the call leaves a stale verdict, and nested handlers such as a double-click that zooms and then places would judge the frame more than once.

I'll move this into Guarded. The outermost handler asks for the verdict at its end, and only when the workspace marks it stale. The release, the hide and the inner guard go into a shared RunStep used by both read and save. The save handler then calls RunStep, and SaveUpload drops its ShowVerdict. Tests should confirm that a failed save still brings the verdict back, and that a drag doesn't fire one request per move. That second point is probably handled through the staleness check, but it needs a look.